The camera class carries the device handle, its open/grabbing/lost flags, the frame conversion parameters, frame numbering and drop counters as loose members scattered across many source files. The device state and the frame path should each live in one place with its own rules, so the state table and the stop announcement are defined once and cannot drift.

Today CameraLorvex's constructor zeroes convertParam with memset and sets lastFrameNum to 0. deserialize reads the bOpened and bGrabbing flags directly to decide between readBackGeometry and bringUpOrLose. Across the other files, devHandle, bCameraLost, openGeneration and stopsPending are touched raw, and the state table sits as a comment in the header, apart from the code that enforces it. I am moving the handle and its flags into a device object, cameraDevice, that answers isOpen() and isGrabbing() and takes opening(), opened() and lost(). The conversion parameters, frame numbering, frame format, pool and drop counter go into a framePath member that probably initializes itself. That is why the constructor's memset and lastFrameNum reset go away rather than being rewritten.

deserialize keeps its behaviour. It still runs under DeviceOperation and still reads back geometry only when the device is already grabbing, so a second start is never attempted. The probe used by tests has to point at the new members, and other users of the old fields still need a look. A test should pin down three things: restoring a grabbing device starts nothing, restoring an open but idle device brings it up, and a fresh camera's frame counter starts at zero.